CreateRenderTexture currently refuses any request where a side comes out as 0, so a caller asking for a zero-width or zero-height render texture gets no texture back. A side of 0 should instead give a texture one texel long on that side. The texture record should keep the size that was asked for, and a display reset should rebuild the same texture. Negative sizes and unknown formats should still be refused, and a refused call should leave the texture list unchanged.

Today CreateRenderTexture clamps the width and height to the requested maximums. It then rejects the request when either side is less than or equal to 0. In that case it deletes the list entry it just added and returns 0. A side of 0 is valid input, though: the texture creation call turns a 0 dimension into a 1-texel one. So the right change is to refuse only negative sides and let 0 through to D3DXCreateTexture. I prefer this to changing 0 into 1 in our own code. The record still holds the requested 0, and a reset goes back through the same creation call, which turns 0 into 1 again, so the rebuilt texture matches. I still need to check that the reset path really re-creates the texture from the stored maxWidth and maxHeight, and does not use the real texture size.

The test should cover three cases: 0 by 10, 10 by 0, and 0 by 0, all through mode 1. Each must return a non-zero handle. TextureWidth and TextureHeight should report 1 for every zero side. FindTexture should show the width and height exactly as requested. After ResetDisplay(0) returns 1, the texture sizes should be the same as before. The existing check that expected 0 by 10 to fail becomes a check on a negative width. I also add a negative height under mode 2 with a valid format. Together with the bad-format case, these keep the rule that a failed call leaves the TextureList count unchanged.